Today vrxctl reports "unknown option -70000" when a negative number too big for its type is given as an argument. That error is misleading. A dash followed by a digit should always count as a word, so the command itself can say the value is out of range.

Right now the argument scanner in vrxctl treats "-70000" after "read 1" as an unknown option, and the test pins that down. Probably the scanner decides a dash-led argument is a number only when it parses within some range. Anything outside that range falls through to option handling, and the user gets an error about options when the real problem is the value. The rule I want is simpler and more honest. If the character after the dash is a digit, the argument is a word, whatever its magnitude and even if it has trailing junk like "-5x". The command's own value parsing then reports the range or format problem.

A dash followed by a letter, as in "-x5", must still be an unknown option. Otherwise real typos of options would slip through as values. The test should cover four cases: "-70000" on read, "-32769" on write just beyond a signed 16-bit low end, "-5x", and "-x5". The first three expect no option error, and the last expects "unknown option -x5". The "--" case stays an unknown option.